The "200 notes" case of the quit-cleanly test presses the float shortcut and then sleeps a fixed short time before quitting. On a slow machine the float may not have happened yet. The test should reliably quit while the note is floating, before its save is due.

In the "200 notes" case of EverydayUseTest.QuittingExitsCleanlyWhateverIsOpen, the per-note action sends ctrl+shift+f through xdotool and then calls QThread::msleep(100). That guesses at timing. If the window manager or app is slow, the test quits before the note floats and never covers the state it means to cover. If it is fast, the sleep is just wasted time. The sleep also blocks the event loop, whereas QTest::qWaitFor keeps processing events while it polls.

I will wait on the state itself. The action will take the note's window id and poll xprop for _NET_WM_STATE until it contains _NET_WM_STATE_ABOVE, with a 5000 ms cap inside ASSERT_TRUE, the same way the neighbouring case waits for two windows. A comment will say the point is to quit as soon as the note floats, well before its save is due. Since msleep is gone, the QThread include goes too. I should check that the string the lambda receives really is a window id that xprop -id accepts.